The rule "ignore or answer any failure, except memory running out in a load, which goes on to the load's end" is copied by hand into many handlers. Examples are the main window's close and stop handlers, board window notifications, plot guards, dialogs and help topics. Each copy holds the same try/catch with an EndsTheLoad check and a rethrow. If one copy drifts, a load could be swallowed by mistake. The rule should live in one place, and every handler should follow it the same way without changing behaviour.

In frmMain today, closeEvent wraps program_->StartStop() and CloseOtherWindows() in try/catch blocks, and so does mnuStop_Click. Each block catches std::exception, rethrows when EndsTheLoad says the failure ends the load, and otherwise does nothing. The comments explain why nothing is done. The same pattern appears in BooleanBit::TellWindow, the plot's Guarded, ReportWindowErrors, BitFlagDialog::Change and HelpSystem's event filter. Some of these ignore the failure, some set a flag and some show a MsgBox. I want to put the rule in the header that declares EndsTheLoad. AnswerFailures will run a body and pass any failure that does not end a load to an answer callback. IgnoringFailures will be the variant whose answer is empty. A macro or a shared base class would also remove the repetition, but a template keeps the code a plain call that can take lambdas, and it keeps the rethrow path identical everywhere.

For frmMain the three sites become IgnoringFailures calls with lambdas capturing this. Their comments stay, so the reason for ignoring is still stated at each site. Only std::exception is caught, as before. Other exception types still propagate, and a failure that ends a load is still rethrown. The other handlers switch over in the same way. HelpSystem can then use ReportWindowErrors and include window_errors.h. A test should check that an ordinary failure is swallowed or answered, and that a failure for which EndsTheLoad is true still reaches the caller.